The shared Open/Save file dialog does not point new users to the sample maps and scenarios that are installed with the program. Finding them means browsing to the install folder by hand. The samples folder should appear in the dialog's side bar with the usual places, from the very first Open, whenever that folder exists.

Right now MakeDialog builds a QFileDialog with its owner, sets DontConfirmOverwrite and AnyFile mode, and leaves the side bar at Qt's defaults. The samples sit in a Maps folder under the program folder, but nothing leads a user there. I'll add a static SamplesFolder() to SharedFileDialog. It returns AppInfo::ProgramFolder() plus "/Maps", so the path has one definition and tests or other code can ask for it. A small helper in MakeDialog will append that path as a local-file URL to the existing sidebarUrls(). I am appending rather than replacing so the usual places come first and stay there.

There are edge cases. If the folder is missing, for example on a build run from the source tree, the helper adds nothing, so there is no dead entry. If the URL is already in the list, it is not added a second time. The header needs the declaration and a comment. A test should check that the side bar ends with the samples URL when the folder exists, lists it only once, and leaves out the entry when it is absent.